The settings file and the recent-projects menu pile up repeats. Setting the same key twice lists it twice under its group, and a project folder opened several times appears several times in the recent list, even when the paths differ only by a trailing slash. Each key and each folder should appear only once, newest first.

Today, each call to setAppSetting adds the key name to its group's entry again, so "general" reads back as "dont_log;dont_log" even though there is only one value. The recent list is read in the same loose way. recent_projects holds keys, and reading them walks the list from newest to oldest, returning every resolved folder. For "1;2;9;1" that gives /a, an empty entry for the missing key 9, /b, and /a again. I want the group entry to name a key only once, however often its value changes. I also want the recent list to keep only the newest occurrence of each folder. An entry whose key is missing should still show up, as an empty string.

Comparing folders as raw strings is not enough, because "/b" and "/b/" are the same folder. So I compare them by their cleaned path and keep the newest spelling as written. The tests should pin that "1;2;9;1;3", with 3 pointing to "/b/", reads back as "/b/", "/a", "". They should also check that the group lists "dont_log" once while its value ends as "false". The code that writes the list probably needs the same cleaned-path check, so it reuses a folder's existing key rather than adding a new one. It also probably needs to cap how many entries it keeps. Both still need a look.